The tool-made FAT tests build volumes with mtools, delete files, and check that the scanner lists each one under its old name and recovers it byte for byte. Every deleted folder in them fits in a single cluster, so nothing tests a folder whose entries run on into later clusters. Once such a folder is deleted, those clusters are free and no chain leads to them. The scanner should still find the files there and recover them whole. A test on real images should pin this down, while the partitioned-image command-line test keeps its current scope.

Today `make` formats the volume, creates the folders, writes keep.txt and the files in `deleted_`, and then deletes them. The recovery test looks up each deleted file by its start cluster. It checks the deleted attribute, compares the listed name with `shown`, extracts the file and compares the bytes. Every folder's entries fit in its first cluster, so the scanner only ever walks chains it can follow. The new code in the scanner looks through free space for folder clusters no walked path reaches, and nothing built with real tools reaches that code.

I am giving `make` a `long_trash` flag that defaults to true. When it is set, 40 notes are written into ::/Trash with varying sizes, enough entries to push Trash past its first cluster. After every tenth note a live betweenN.bin goes into the root, so live clusters sit between Trash's clusters and the later ones are not simply next to the head. The notes go into `deleted_`. Trash itself is probably deleted with the rest afterwards, which leaves its later clusters free and without a chain. Each note in a later cluster must then be found through the free-space search, and its data must match exactly.

The listed name is the tricky part. A long name whose parts begin in one freed cluster and end at the start of the next cannot be pieced together from the later cluster alone. The scanner now rejects a long name that starts at slot 0 of a cluster read on its own and has not ended, and shows the short name instead. mtools picks that short name itself, so I do not want to predict it. I am making an empty `shown` mean "do not check the name", and only the Trash notes carry it. The other files keep their exact name checks, and every file, notes included, still has its bytes compared.

The FatCli partitioned-image test passes false. It is about the command line on a disk image at sector 2048, with a before/after hash check. The extra 40 notes and between files would probably only slow it down and make its listing harder to reason about. The parameterised FatTools test is where the new layout gets its coverage across FAT12, FAT16 and FAT32. The test should establish that the notes in a chainless cluster come back whole, and that the live between files are never read as folders.